The array simulator behind our raidcom/raidqry/raidscan/pairsyncwait test doubles differs from the real storage in ways our automation depends on.

A foreign resource lock gives its own exit code instead of the array's refusal (221) with the proper SSB pair and CAUSE text. Command status belongs to a HORCM instance instead of the login user on an array. pairsyncwait output is laid out wrongly, it lacks the BROKEN, CHANGED and no-group answers, and it cannot time out by -t. iSCSI ports, global-virtualisation `get ldev` and the virtual-LDEV lines are missing or wrong.

The whole state file is also rewritten on every call, and the journal keeps outputs whole. All of this should be fixed so tests exercise realistic behaviour.

Today every invocation takes an exclusive flock on "<state>.lock", parses the whole text state, applies the command, appends a line to "<state>.journal" and writes the whole state back. With large arrays most of that work is wasted, because a typical command names one or two LDEVs. I am moving the state into an SQLite database behind CCISIM_STATE. Each invocation becomes one transaction that reads what it needs and writes back only the records that changed. The journal becomes a table in the same database, so readJournal now takes the state path. journalPath() stays on the fixture, but its comment has to say the journal is a table. A hang-before fault still sleeps for real, and it does so outside the transaction so other processes are not blocked.

To read only the named LDEVs, I give Array an LdevSource pointer. The alternative the code already suggests is to keep filling `ldevs` eagerly at load time, but that defeats the point. Instead, `ldev()` asks the source on a miss and caches the result in `ldevs`, which therefore becomes mutable. That way a later change and the save both see the same record. `ldevRef` now goes through `ldev()` so it starts from the stored record rather than a blank default. The edge case is any loop over `ldevs`: with a source, it sees only what has been read so far. That is why loadLdevs(first, last) exists, defaulting to the whole array up to maxLdev. Every listing or search that iterates the map probably needs a call to it, and I still need to check each one.

Several outputs are wrong against the real tools. A resource locked by someone else is refused by the array with 221, not 227. So I add a Refusal enum carrying each cause's SSB pair and text, plus refusalText and Fault::refusal. kExitLocked stays defined but its comment says it is no longer used by the array. Command status moves off Instance into a CommandStatus keyed by statusKey(user, serial), because the real array keeps the first error and ERR_CNT per login user per array, until a reset or that user's logout. Users now store a salted password hash through setPassword/checkPassword rather than the password as given, and the journal line masks the password.

Virtual ids need two fixes. kVidNone becomes 65534. VIR_LDEV should print inside a virtual storage machine, not merely whenever vid differs from kVidImplicit. Arrays also gain a globalVirtualization flag for the PHY_Serial#/PHY_LDEV form of `get ldev`. Ports can be ISCSI: a host group then carries an IQN, initiators are IQNs, and there is a hba_iscsi renderer. `get snapshot` with nothing selected prints nothing at all, not even the header.

pairsyncwait gets the real fixed layout, in which rows begin with blanks, and an optional QM-Cnt column. It also gains exit 239 for a missing group and the BROKEN and CHANGED outcomes. A P-VOL status other than PAIR refuses the wait with 222. For -t to matter, the state needs its own clock, clockMs, advanced by the waits. A group can then commit its marker after commitAfterMs of waiting, so a short timeout fails where a long one succeeds. A foreign lock can likewise release at releaseAtMs.

Journal rows keep at most kJournalKeep bytes of each stream: the start and the end around a line that says how much was left out. Each row records the full size and an FNV-1a checksum, plus stateWrites, so tests can assert that a read-only command wrote nothing. Tests should pin down the following. A foreign lock gives 221 with its SSB pair until release. An add ldev on a defined LDEV or a missing pool exits 0, and the login user's command status then shows two errors, with the first one's text, until reset. Empty snapshot listings are empty. The pairsyncwait alignment and exit codes match the real tool. Journal truncation keeps the real size and checksum.